A single key press can be acted on by several parts of the engine in the same frame. Alt shortcuts also type into an open console or text field. A cinematic skip press can reach the pause key and the menus underneath. The binding prompt may not get every press. Each press that goes down should act in exactly one place, chosen once per frame before any control reads it. That way shortcuts, typing, skips and binding stop interfering with each other.

Today each consumer guards itself in its own ad hoc way. HandleAltShortcuts reads this frame's raw keys. The console's KeyReader::Down only checks keyStates, so Alt+E or Alt+R also types a character. NTimedSubroutine checks AltHeld and keeps a handledPressFrame so it does not skip twice in a frame, but nothing stops the pause key that shares the skip press, the menus, or the game from acting on it too. The cause is that there is no single owner per press.

I want the base game to decide ownership once, in a new TakeNewPresses step that runs before controls read input. It asks TakerOfNewPress for each press that went down and records the owner through NTakenPresses. The binding prompt takes everything while bindingCapture is set. Alt's F4, E, Enter and R go to the Alt shortcuts. Every other key goes to typing while TypingHasKeyboard, that is, while textReceivers.count is above zero. The exceptions are the keys that close or switch what types: the console key, pause while the console is open, and accept and cancel in a text field. Takers that act on controls, such as the skip, claim their press when they act, through NControlConfig::TakeControlPress. This removes AltHeld and the frame counter from the subroutine, and KeyReader::Down asks IsPressFor with NPressTaker::Typing.

Edge cases are held keys across frames, since only new presses are assigned, and a binding prompt opened while the console is up. Tests should pin these down. Alt+E must not type. A skip press must not also pause. The console key must still close the console while it is typing. The binding prompt must see a press that typing would otherwise take.